When two G3 controllers talk T.30 on the simulated line, CONNECT_B3_ACTIVE_IND reports the top fax rate in its NCPI. That is not the rate the training actually passes at. Applications therefore see a rate the call never used, so impaired lines cannot be judged from it. The NCPI should carry the rate the transmitter's training really passes at, or else the last rate tried.

Today the fax session header holds only one call, the real `m_call`, plus the pacing clock and the document. The relay sets the rate to the top rate as soon as B3 is accepted and announces it to both legs at once. The real rate is only known after phase B. SpanDSP 0.0.6 T.30 needs the whole document when the DIS arrives, but the sender's data only comes after CONNECT_B3_ACTIVE_IND. So I cannot run the real call first and report its rate afterwards. Instead I rehearse phase B. I run a second `t30::Call` with the same config and seed, but with a blank page at the sender's resolution, unpaced. It stops once the caller's Training event passes, the call finishes, or a cap on line time is hit. Because both calls are deterministic up to the first page, the real call should train at the same rate.

The session needs `startRehearsal`, a sliced `rehearse`, a `rehearsing` flag, `rehearsedRate` and the transmitter's PLCI. Slicing keeps the line thread free. Failed training still records the last rate tried, and 0 means no rate was tried. If the rehearsal cannot start, the relay announces immediately as before. The relay must re-check that the call and the B3 state survived between slices. A test should check the DIS/DCS/CFR/MCF order and the NCPI rate on impaired lines.